When a plan file has a stray zero byte inside one of its texts, the loader still refuses it, but it gives a reason that blames a particular field, such as a value out of range or a bad text. That field is not at fault. The zero byte simply ended the text early, so every value after it was read from the wrong bytes. A plain text file, such as a copied feed log, gets the same kind of misleading answer. I want a damaged file to be refused as damaged, and a file that is not a plan at all to be refused as not a plan. A field should be named only when the file really has the layout of a plan, so users are not sent looking for a fault that isn't there.

The decoder reads the file front to back. It reads six values, then the four PB texts, each closed by an end byte, then eleven values, then the feed log with its end byte, then the last five values. Each value is checked as it is read. A zero byte inside a text closes that text at the wrong place, or turns one text into two. Every later value then comes from misaligned bytes, and the first one that lands outside its range or fails its text rule gets reported as that field's fault. The reason is honest about the bytes but wrong about the cause.

One option is to resynchronise after a short text, or to guess where the text should have ended. That would be repair, and the contract says the decoder rejects and never repairs. So I am narrowing when blame is allowed instead. Reading and judging become two separate steps. The field and mismatch checks only speak once the whole file has been read with exactly the plan's layout. A file that ends early is cut short, and one that runs past the last value is too long. A file whose values break their ranges only because the layout slipped is damaged. A file that fails right at the fixed-position values before the first text is probably not a plan at all. Both new reasons need GBK entries next to the existing ones, and the header comment should say when a field gets named.

The tricky part is what a shifted read can turn into. An overwritten zero keeps the length the same, so the misread tail usually breaks something and should come out as damaged. An inserted zero adds a byte. Depending on where it falls, the reader may finish the layout and find one byte left over, which is honestly too long. The test therefore has to accept exactly those two reasons and nothing that names a field. An empty text has no inner offsets, so it contributes no cases. A zero at a text's first byte makes it empty, which is still the same fault.

The test walks over the sample records. It works out where each text starts from the six leading values, each text plus its end byte, and the eleven values before the log. At every offset inside every text, it both overwrites and inserts a zero, and asserts that the file is refused as damaged or too long. It reports the sample name and offset when one fails. The damage table gains a zero byte in the middle of the log, expected as damaged, and a GBK text file, expected as not a plan.